The label menu's "Print 40 Column" and "Print 80 Column" open the printer dialog first and the print preview after it. That is one dialog too many, because the preview's own Print asks for the printer again. Please make the preview the only way in: its Print should ask for the printer and print, and Ctrl+P should work for it too. The preview's title should be just the sheet's name. When a PDF is made, either with "Save as PDF..." or because no printer is installed, the proposed file should be the sheet's name in the user's documents folder, or in the home folder when there is none.

Today `PrintMechanicList` builds a high-resolution `QPrinter`. It switches the printer to PDF output when `QPrinterInfo::availablePrinters()` is empty, applies the page set-up and runs a `QPrintDialog`. Only after that does it open a `QPrintPreviewDialog`, which has its own Print button. If the user cancels the first dialog while a printer exists, nothing else happens. With no printer the preview opens whatever the answer. Either way the user can be asked about the printer twice. In the no-printer case the PDF printer also has no output file name, so where a printed PDF lands is left to whatever the dialog comes up with.

The document name no longer needs any cleaning here. The sheet's `document_name` is now a full name of the form "Work sheet <mechanic> <ISO date>", which other code builds and which has no slashes in it. So `SuggestedPdfName` can drop its slash replacement and its "Work sheet " prefix and just add ".pdf". The preview title likewise becomes the document name on its own. The file name is still a bare name, though, so the save dialog probably starts in the process's working directory. I will add `SuggestedPdfPath`. It asks `QStandardPaths` for the documents location. If that is empty or does not exist on disk, it falls back to `QDir::homePath()`, and then joins the folder with the suggested name. Both the "Save as PDF" action and the no-printer output file name will use it, so the two routes agree.

I will drop the up-front `QPrintDialog` completely rather than keep it and hide the preview's Print. The preview's Print already asks for the printer, and the print dialog it opens edits the same `QPrinter`. That means the no-printer default I set beforehand, PDF format plus the output file, is what the dialog proposes. With the dialog gone, the `QPrintDialog` include goes too. The header comment and the print test's description of the flow need the same rewording.

Qt gives no public handle to the preview's Print action, and I want it on `QKeySequence::Print` and easy to find in tests. So I search the preview's child `QAction`s for the one whose text, with '&' removed, equals `QPrintPreviewDialog::tr("Print")`. I set its shortcut and give it the object name "Print". The match depends on the toolbar's text and its translation context. If nothing matches, the function simply returns and the preview still works, just without the shortcut. I stop at the first match. I also give the preview the object name "WorkSheetPreview" so it is easy to locate.

On the edge cases: a documents location that is configured but missing on disk must fall back to home, not produce a path to nowhere. `SuggestedPdfPath` is computed at the moment it is used, so the save action picks up whatever HOME is at that time. The tests depend on this because they point HOME at their temporary folder, and the end-to-end environment now sets HOME as well.

The print-menu test should pin down the new flow. It should check that the preview is the first modal window and that its title is the sheet's name, and that the "SavePdf" action is still there. It should check that a "Print" action exists with the standard print shortcut, and that triggering it brings up the print dialog. When there is no printer, the dialog's printer should carry an output file under the test's home folder named after the sheet. Accepting that dialog should write the PDF, and cancelling it should be possible when a real printer exists.